The video window keeps its own copy of the download-status codes: a private enumeration with its own "failed" helper that repeats the values the P2P resource layer already defines. The window also holds its resource source by value, so it cannot receive the real P2P-backed resources, and tests have no way to hand it one. The window should read status straight from the P2P resource records and take ownership of a resource source built when the window is created. Then there is one set of status codes, and the page selection rules stay as they are.

Today the window rules header declares its own SlotStatus enumeration, running from kSlotIdle through kSlotCancelled, along with a SlotFailed helper. PicturePageMovie and StatusPageMovie compare their status arguments against kSlotFailed, kSlotFinished, kSlotNetworkError and kSlotNoPeer. The dialog keeps m_resources as a plain member and copies SlotState values out of it. The P2P layer carries its own resource record and status codes, so the same download states are spelled twice. Nothing checks at compile time that the two sets agree, which means they can drift apart without anyone noticing.

My plan is to delete the window's enumeration and SlotFailed, include p2p/P2PResource.h, and have the page rules compare against the kStatus* constants from that header. The pure functions keep their int parameters and their branches, so the result of every mapping stays as it is: failed or no pictures gives serverbusy, finished gives an empty string, network error or no peer on the picture page gives neterror, and the status page still picks nomtv, serverbusy, neterror, nores, load or FlvCodecDownloading as before. I could instead keep SlotStatus as an alias of the P2P values, but that leaves two names for each state, so I'd rather go to one source. One thing I still need to look at is whether anything else calls SlotFailed.

On the dialog side, m_resources becomes an owned pointer, so every access switches to ->, and SlotState locals become P2PResource. The constructor gets a factory that takes the window handle and a P2PManHost and returns the resource interface. That lets the real build wire up the P2P manager once the window exists. The dialog fixture must hand over a FakeResources through a unique_ptr while keeping a reference for setup. It also needs a small Slot helper that builds a P2PResource from MakeSlot, because the old aggregate initializer no longer fits the new type. It should set status, usablePercent, totalSize, tempPath and playable.

For tests, the VideoPages cases should keep every expectation as it is and only switch to the kStatus* names. In particular, StatusPageMovie must still read the codec status when the decoder is missing, so a failed video status paired with a NoPeer codec status still yields nores. The dialog tests that set status by hand or call StartPlaying need the new names too.